Exposure conversion between the camera-control log2-seconds value and a time only works in 100 µs units. Code that needs microseconds cannot reuse it. I want the same conversion, with the same rounding and saturation, for any number of units per second, and existing 100 µs callers should keep working unchanged.

Today seconds_log2_to_100us and us100_to_seconds_log2 hard-code one_second_100us. Their limits are tied to that value: exponents above 18 saturate to MAXULONG, and non-positive times map to a fixed shortest_exponent of -14. None of those numbers holds for microseconds, where the shortest exponent is -20. So I parameterise both directions by units per second and keep the 100 µs functions as thin wrappers, so their callers and behaviour stay as they are.

Saturation can no longer use a fixed cutoff. I shift into a ULONGLONG and clamp to MAXULONG, returning MAXULONG outright for exponents of 32 or more. The shortest exponent becomes -k for the smallest k where units >> k is zero, which gives -14 for 10000 and -20 for 1000000. Units of zero return that value, which is then 0. I bound both search loops at 31 so odd units cannot run them past a 32-bit shift. The header comment should spell out the rounding. Tests should pin 5000 to -1, 5001 through 9999 to 0, 0 to -14 and -20, and the saturation point for each unit.